The korvane command-line converter turns a presentation into a video but ignores the slides' speaker notes. Users who want a narrated video have to record their own voice or add narration later by hand. The same goes for captions and chapter marks. I want convert to be able to read each slide's notes aloud with a synthetic voice, chosen by the notes' language, with a way to pick a voice when that language has none. It should also be able to produce subtitles and per-slide chapters from them. There should be a command that lists the available voices.

Today the convert subcommand parses its options into ConvertOptions and copies them into each presentation's CConversionSettings inside RunConvert. The settings have no notion of speaker notes. The conversion side is getting four new fields, SpeakNotes, NotesVoice, NotesSubtitles and NotesChapters, plus a PrepareNotes step that reads them. So the CLI's job is to expose three switches and fill those fields.

For reading notes aloud I want a flag that can also take a value. A bare --speak-notes uses the notes' own language. --speak-notes=VOICE sets the fallback for languages without a voice. CLI11's "name{default}" form does exactly that, and I build it with kDefaultVoice. An empty o.speakNotes then means off, and the default string means on with no explicit voice. The help text should point users at 'korvane voices', which main gets as a new subcommand that prints speech::FormatVoiceList.

I validate the voice up front, before the display is fitted and any work starts. Finding out after a long render that the voice name was mistyped would waste the whole run. speech::ListVoices can throw, so I catch that and report it as a --speak-notes failure. An unknown name fails and prints the whole voice list, so the user can correct it right away. I store voice->Key() rather than the raw text the user typed, so later code gets a canonical key. When no voice is given, NotesVoice stays empty, and the settings comment treats empty as English.

--subtitles and --chapters are plain flags. Their help should say where the output goes, without promising more than the writer does. Subtitles go in .vtt and .srt files beside the video and inside MP4, MOV, 3GP and WebM. Chapters go inside MP4, MOV and WebM and into a .chapters.txt list. The help should also note that in automatic timing a slide stays until its notes are read. That matches PrepareNotes lengthening slides when TimingMode is 0.

The conversion code reports things through a Notice callback in the params, such as a language with no voice. Those calls may come from a worker thread, while the console draws from the main thread. So I add a Say method to the console that pushes the line into m_lines under m_lock, and the main thread prints it. I set params.Notice to prefix the text with "korvane: ", because PrepareNotes already prefixes the presentation name. Writing to stderr directly from the worker would tear the progress display.

For tests, the settings side should pin down two things. Notes options read as off when a version that did not know them stored the settings, and loading does not write them back. They should also survive a save and load and copy with operator=. On the CLI side it is worth checking four cases: a bare flag gives an empty NotesVoice, a known voice gives its key, an unknown voice fails with the list, and omitting the flag leaves SpeakNotes at 0.